Scripts run inside the browser.run tool cannot reach pages or raw CDP through the host. They have no way to call other canonical tools, to map a tab to its page id, to evaluate code on a page, or to send a checked CDP command. Scripts need these page and CDP families. The script host must keep building in configurations that do not provide them, and each family must report plainly that it is not built rather than fail in an unclear way.

HostServices is the base interface the script host calls into. Families that a given service may not provide, such as crawl, get virtual defaults that return not_built for their family. I am adding five awaitable virtuals to the header for the pages and raw CDP families: running a tool, looking up the page for a tab, evaluating page code, sending a checked CDP request, and sending CDP for a page. They need defaults in this source file in the same style. Each is a coroutine that co_returns std::unexpected(not_built(...)). run_tool and page_for_tab report "pages", and the other three report "evaluate", "cdp" and "cdpJsonForPage". The parameters stay unnamed because the defaults ignore them.

I keep these as defaults and not pure virtuals so that fakes and partial services still compile, and so a script gets a clear message when it calls something the service lacks. The service-backed RunServices overrides all five by forwarding to the script_* helpers. Tests use a fake service that overrides all five. A small test could still pin down that the base class answers each call with the not_built text for its family.